When Open fails, for example on an unreadable or oversized .bmp file, the editor has already taken the chosen file as its current path and title. The next Open or Save dialog then starts from a file that was never loaded. The current path and title should change only once a picture has actually been read. Open and Save should also recognise picture files through one shared description of the supported formats, instead of each matching on a ".bmp" ending. Texture opening should follow the same load sequence the editor uses elsewhere, with no private copy of it.

Right now `openCommand` writes `currentPath` and `currentTitle` as soon as the dialog returns. Only after that does it branch on `namesBitmap`. If `readBitmap` then reports an errno, `showOpenFailure` appears, but the document already carries the new name. The texture branch in `openTexture` takes care to leave the canvas untouched on a refused load, yet it still inherits the path change made before it runs. So the comment's promise that "a refused or failed load leaves the picture as it was" holds for the pixels but not for the document's identity.

For the picture branch, I'll hand the format to a small `openPicture` helper that reads through it. It sets `document.currentPath`, the title and the background only after `picture.error` comes back zero, and it leaves the caption alone as before. Recognising a picture moves out of the hard-coded `namesBitmap` into `pictureFormatFor`, which returns a format with read and encode. Save uses the same lookup, so the two commands cannot drift apart, and `BitmapRead` becomes the shared `PictureRead`. The texture branch shrinks to a call into `loadTexture` with `LoadCommand::Open`. The yield, the checked read, the wait cursor scoped around painting, the loaded caption and the scenery warning probably all live there now. I still need to confirm that it sets the path and title itself, and only on success, since `openCommand` no longer does. The state fields also move under `document`, `services` and `view`, so every access here changes with them.

Tests should pin down three things. A failing bitmap open must leave `currentPath` and `currentTitle` unchanged. A successful one must set both while keeping the caption. A refused texture open must likewise leave the path alone. Mixed-case ".BMP" names should still be treated as pictures by both Open and Save.